When a puzzle's remainder is written with hidden cells such as "*" or "**", each solution has its own remainder. A solution does not keep that remainder today. Its row values, the remainder line in the report, the solution pane and the JSON should show that solution's real remainder. That includes the digit brought down when the quotient ends in zero, as in 9365 / 12 = 780 r 5. When the remainder is typed in digits, every solution should still share it.

At present a solution in the solution list is appended from a divisor and a quotient. The remainder probably comes from the work record's remainder row, which is one fixed value for the whole search. That works when the remainder is typed as digits. It breaks when the remainder row is "*": 9365 and 9366 over 12 both give quotient 780, but with remainders 5 and 6. So the list needs to store a remainder per solution. `append` gets an optional third argument, and `remainder(i)` reads it back. `rowValues` and `record(i)` then rebuild the dividend, the remainder, and the last difference from that stored value. With a trailing-zero quotient, R_1 is 96 in both cases and P_2 is 0. I could instead recompute the remainder from the dividend pattern. But the dividend also has hidden cells, so only the search knows the actual value.

When no remainder is passed, `append` should fall back to the typed one so existing callers keep working. The search has to pass the remainder it found, and the report, pane and JSON code must read it per solution. That still needs a check. The test pins two solutions that differ only in remainder, checks the second solution's rebuilt rows, and checks that a typed remainder of 5 is shared.